The MAC address hash leaves out two of the six bytes. For 11:22:33:44:55:66 it gives 0x66443311, so the 0x22 and 0x55 bytes have no effect. Stations that differ only in bytes 1 and 4 therefore all land in one bucket, and the table lookups slow down to a list walk. Every byte of the address should count toward the hash, and addresses that are alike should spread across the buckets. A null address should still hash to 0.

Today radioctl_hash_mac builds a 32-bit word from bytes 5, 3, 2 and 0 and drops bytes 1 and 4. That is why the old test pins 0x66443311. The dropped bytes are the ones that vary between addresses a station picks for itself, so a whole population of such stations gets one hash value and shares a single chain. I need a hash that mixes all six bytes. Just moving bytes 1 and 4 into some position is not enough, because the low bits also have to depend on them. A bucket index taken with modulo over a power of two probably keeps only the low bits.

The hash should be a small, deterministic mix of the six bytes, so that a one-bit change in any byte changes the result and changes in bytes 1 and 4 reach the low bits. The null guard must stay and return 0, in line with radioctl_hash_param(nullptr). The old assertion on the exact value goes away, since the value changes. The remaining param and fd hash checks and the key-size checks belong in their own test, which keeps its expectations.

The new test runs all 65536 combinations of bytes 1 and 4, with the other bytes fixed. It checks that the hashes are pairwise distinct and that taking them modulo 1024 fills all 1024 buckets. It then flips the low bit of each byte of a base address in turn and checks that the hash changes, reporting which byte failed. Last, it checks that a null pointer gives 0. I still need to look at what else stores these hashes, to be sure nothing depends on the old values.